At high speed the emulator measures isochronous bandwidth per 1 ms bus frame and defaults to 1536 bytes. Packets actually go out every 125 µs microframe, where the bus allows up to three 1024-byte transactions. The budget, its default, and the knob help text should count per service interval, so high-speed limits match real hardware.

Today EffectiveBandwidth falls back to 1536 at high speed and 1023 at full speed. The config comment and the "bandwidth" and "alt_sizes" help strings all say "bytes per bus frame". The alternate packet sizes go up to 1536, which is really a per-microframe amount at high speed (a 512-byte unit times 1, 2 or 3). So the unit is wrong for high speed, and so is the default. A full microframe of three 1024-byte transactions is 3072. I am redefining the unit as the service interval, meaning a microframe at high speed and a bus frame at full speed, and adding ServiceIntervalUs to make that interval explicit. I prefer this to keeping per-frame accounting and multiplying by eight, because the alt sizes already describe one packet per interval.

In this file I only update the help text. The knob's 0–65535 range stays as it is. Any code that reads EffectiveBandwidth or assumes 1 ms timing probably needs a look, so that it uses the new interval. A test should check these points: with bandwidth 0 the default is 3072 at high speed and 1023 at full speed; an explicit value overrides the default; ServiceIntervalUs returns 125 and 1000.